When an output path runs through an existing regular file as though it were a folder (for example out.svg/board.svg), lqhost gives no warning before it starts and only fails at write time, after the work is done. It should refuse up front and name the file that is in the way.

Today OutputTargetProblem calls lstat on the path, and any failure is taken to mean a new file. It returns an empty string and leaves the question of whether the folder accepts the file until the write. One case can never succeed, though. When lstat fails with ENOTDIR, some part of the path that should be a directory is not one, so the write is bound to fail and we should report it before doing any work. I check errno right after the failed lstat, before anything else can overwrite it. Then I walk up through DirOf, stopping at an empty string, "." or "/". At each ancestor I call stat, which follows links, so a symlink that points to a directory is accepted. The first ancestor that exists and is not a directory gets the message "cannot write: X is not a folder". Any other errno, or a walk that finds no such ancestor, still returns an empty string.

This check only sees files already on disk. Two planned outputs where one would become the parent "folder" of the other are caught separately in CheckPlannedOutputs. Tests should cover a regular file followed by "/name", a file several levels up, a missing parent (which must still pass), and a symlink to a directory (which must still pass).